When a request to the supervisor, a sub-supervisor or a worker cannot be delivered, the API prints an error line on standard error but leaves the API error unchanged. A caller who asks hxerror() afterwards sees a stale message or none. Running out of memory while a request is packed or its reply is decoded escapes as an exception and is not reported as a failure. Every failed conversation should set an API error that names what could not be reached, including when no line is printed. An allocation failure should make the call return false with "out of memory".

Today the three road functions, _hx_api_supervisor, _hx_api_subsupervisor and _hx_api_worker, each build a fresh HxClient, converse, and pass the result to a local settled() helper. That helper only writes `unreachable` with _hx_api_line when delivery fails. It never touches the API error. Functions that set up their own client, such as hxping, hxhostping, order() and hxtrigger, call converse directly, so they print nothing and record nothing. A std::bad_alloc thrown while packing or decoding goes straight out to the caller.

I want a single wrapper that runs the conversation as a callable and catches std::bad_alloc, recording no-memory. Afterwards it settles the result. When a line is given, it fails with _hx_api_fail, which I expect both prints the line and sets the error. When the line is null, it sets only the cause. I could have kept settled() and added a try/catch in each function. A template that takes a lambda does the same work once and covers the ad-hoc callers too. The client has to be built inside the lambda, because construction may allocate. Each road passes its own cause: kHxNoSupervisorLine for both supervisor roads and kHxNoWorkerLine for the worker. The header has to explain that the "ERROR: " prefix is dropped from the stored error.

The callers change to match. hxping and hxhostping go through the wrapper, hxhostping with the host line. hxworkerping moves onto _hx_api_worker. Bare _hx_api_line error calls become _hx_api_fail. A test should check that an unreachable supervisor with a null line prints nothing and that hxerror() then names the supervisor. It should check the same for a worker, and that an injected bad_alloc returns false with "out of memory". It should also confirm that a successful delivery leaves the error as it was.